When the manager cannot list processes, for example because `ps` is not on the PATH, it gives up and returns an error. Children it has forked, such as a daemon it just started, are then never collected when they end and stay behind as zombies.

Ended children should be reaped in that situation too. Collecting a child must never block on one that is still running. Other signals must still be handed back to the caller untouched. The manager's own waits of a few seconds should also last their full length even if a child ending interrupts them.

Today `CollectDaemonInformation` loads the roles from the pid file, clears the list, and returns -1 as soon as `RunProcessList` fails. Nothing collects children in that path. `ProcessStartingDaemon` forks the daemon and then calls `sleep(5)` and `sleep(1)` before listing again. So when the listing cannot run, anything the manager forked and that later exits is left as a zombie until the manager itself exits.

I want a `SignalHandler(int)` that treats `SIGCHLD` specially. On `SIGCHLD` it calls `waitpid(-1, &nStatus, WNOHANG)` once and returns 0. Any other signal comes straight back as its own number. `WNOHANG` is the point: a child that has not ended is left alone and the call does not wait.

When the listing fails, `CollectDaemonInformation` installs a collector with `sigaction`. The collector is a thin wrapper that saves and restores `errno` around `SignalHandler`, with `SA_RESTART | SA_NOCLDSTOP`. That way stopped children do not trigger it and most interrupted calls resume. I prefer this over setting `SIGCHLD` to `SIG_IGN`, because it keeps the collection in one function the tests can call directly.

Once a handler exists, `sleep` can return early when a child ends. So the fixed waits move to a `SleepSeconds` helper that loops `nanosleep` on the remaining time while it fails with `EINTR`.

The test has to tell "ended but not yet collected" apart from "collected" without disturbing either state.
- A small helper forks a child that `_exit`s, then waits on it with `waitid(..., WEXITED | WNOWAIT)`. This guarantees the child has ended but is still collectable.
- Another helper asks `waitid` with `WNOHANG | WNOWAIT` and treats -1 with `ECHILD` as collected.

With those, the test checks the following:
- `SIGUSR1` and `SIGTERM` come back unchanged and leave the child in place.
- `SIGCHLD` returns 0 and collects it.
- A child blocked in `pause()` survives a `SIGCHLD` call, and the call returns. That child is then killed and waited for explicitly.

For the failing-listing path, the test points `PATH` at an empty temporary directory, which probably makes the `ps` run fail. It captures stdout, expects -1 and restores `PATH`. It then checks that the `SIGCHLD` disposition is neither `SIG_DFL` nor `SIG_IGN`. Finally it forks a child that exits at once and polls up to 500 times, 10 ms apart, until that child has been collected without the test waiting for it.

One edge matters for the rest of the suite. The collector uses `waitpid(-1)`, so it could reap children that other tests wait for. The test therefore resets `SIGCHLD` to `SIG_DFL` at the end. `manager.h` also needs `SignalHandler` declared; that still needs a look.